Today an ordinary users table can be made to report that its server checks passwords just by having its password-storage setting say "server". Anyone who can write that setting can then cause plain passwords to be written into its rows. Only tables whose server actually checks passwords should report that storage.

Right now `storageOf` turns the "server" setting value into `kServerVerifiers`, and `TUsersTable::Storage` trusts whatever the table's settings say. The server-secured table on the PostgreSQL side relies on this by reporting a fixed "password-storage = server" setting. But on a table whose own programs check passwords, settings are writable by anyone there. If such a table says "server", it would stop storing ciphers or hashes and write passwords in the clear.

What kind of storage a table has is a property of its engine table, not a setting. So I'll have `Storage` ask the open table whether it has `TTableFeature::ServerChecksPasswords` and return `kServerVerifiers` only then. I'll also drop the "server" branch from `storageOf`, and the secured table stops reporting that setting.

An inactive table, or an ordinary table whose setting still says "server", now goes down the normal setting path. I need to check how `Storage` handles an unrecognised value there. I also need to check whether `settingValue` can still write "server" anywhere.

Tests should pin down two things. An ordinary table with the setting set to "server" must not report server verifiers. A secured table must report them without any setting.